The plug-ins' page commands are served through backend-specific call handling. The deep-link query, for example, is intercepted inside the GTK app's call handler. The shared application interface has no way to subscribe a window's page to an event, show a message dialog modal to a window, or read the current deep link. The test fake therefore cannot exercise these commands. They should live on the shared app so every backend and the fake provide them the same way, and tests can script their outcomes.

Today GtkApp::serve_page_calls wraps the shell's handler so that the deep-link plug-in answers its own query before the rest. The shared App base is getting subscribe_page, show_message_dialog and a pure virtual current_deep_link, with subscribe_page_impl and show_message_dialog_impl as protected hooks. The fake, FakeApp, has to implement the pure virtual ones, or it stops compiling. I declare current_deep_link, subscribe_page_impl and show_message_dialog_impl as overrides. I put their bodies in a separate file, fake_plugin_commands.cpp, so the already large fake stays readable. I log each one the way the fake logs other operations: "subscribe_page:<label>:<event>", "show_message_dialog:<label>" and "current_deep_link". fail_next_app can script a failure of each.

For the deep link, a public current_link optional lets a test set what the query returns. Dialogs need more control. script_message_dialog queues answers in a deque, message_answers_, and an unscripted dialog answers false, as if closed unasked. The answer goes through a job on the runtime, as the main loop would deliver it. message_dialogs_dropped lets a test make the fake drop dialogs unanswered. That should check the base's guarantee that done is still called once, with false. message_dialogs() exposes the recorded dialogs, so tests can assert what was shown. Tests should also check the error for an unknown window label, which the base returns before reaching the hook.